When a script runs out of memory because it hits the memory ceiling, the ceiling's explanation is folded into the script error's text. Other ceiling refusals are logged as their own line. Script refusals should be logged the same way, so every ceiling refusal is reported alike, while the script still sees a plain "Out of memory".

Today ScriptOutOfMemory reads gCeilingRefused and clears it. When the count is non-zero, it raises errOutOfMemory with the ceiling's words from CeilingRefusal appended to the description. Only otherwise does it raise the bare error. So a ceiling refusal in script values reaches the user only through the script error, which looks unlike the ceiling refusals logged elsewhere. The refusal is counted where nothing may be logged, which is why it is deferred to this point.

I plan to log it here with LogCeilingRefusal(HeldKind::ScriptValues, refused, "Script") and then always raise the plain errOutOfMemory. The refusal then gets the one "Memory ceiling reached" line that other refusals log, and the script's error text stays unchanged. The counter must still be cleared before raising, so a later, unrelated out-of-memory is not blamed on the ceiling. A test should check that a ceiling-caused refusal logs exactly one line naming "Script", raises the plain message, and that the next refusal from the script's own budget logs nothing.